A ship that is destroyed and a ship that jumps out should leave space the same way, but today they are cleaned up by separate code that has drifted apart. When a ship is destroyed, the player's stop beside it, the player's target, the remembered boarded hold and other ships' docking orders with it are cleared by code of its own. A search the ship was leading is not ended at all. Destruction should release everything a jump-out releases, so that stale references cannot name whatever ship is later built into the same slot.

When a ship is destroyed, RemoveShip does its own cleanup. It zeroes DockedBesideShip when the slot and kind match. LeaveScene calls DropPlayerTarget, which clears the player's Target, MissileLocked, TargetLocked and the readout state, unless the target is a container or a pilot. ForgetBoardedShip zeroes the ShipIndex of the matching BoardedShips record. EndDockingWith runs over both the fighter and capital tables: a tactical docking order (code 19 or 20) aimed at the dead ship is cleared to 0, and a standing one is turned back into order 1. A jump-out has to let go of the same things. It is handled elsewhere, and it also ends a search the departing ship led. Destruction never does that last step, so a search can go on referring to a slot that now holds nothing, or later holds a stranger.

The fix I want is a single place that forgets a departing ship, used by both paths. I will lift these pieces into a shared routine beside the jump-out code (in a ship departure module) and have RemoveShip call it with the fighter flag and slot. Patching RemoveShip to also end searches would be the smaller edit. It would still leave two lists that have to be kept in step by hand, and the drift between them is exactly what caused the gap. Sharing the routine means the next thing a departure must release is added once.

Ordering needs care. The stop-beside reset used to run before EndPeopleAboard and ClearThingsAboard. Dropping the target used to happen inside LeaveScene, after the quest event but ahead of the mission update and PlayerShipGone. Both now come after LeaveScene and before ReleaseEscorts. I still need to check that EndPeopleAboard, ClearThingsAboard, UpdateMissionsOnShipDestroyed and the quest handlers do not read DockedBesideShip or the player's target. If any of them does, the move changes what they see.

The old check compared DockedBesideShipKind against the raw kind byte. The shared routine takes a bool, so it has to turn isFighter back into the same kind value the dock records use. The target drop keeps its early return for containers and pilots, because a container or pilot target can share a slot number with a ship. Docking cleanup must compare TargetIsFighter as well as the slot, so that a fighter and a capital with the same index are not confused. It also keeps its bound of both the table count and the slot limit.

Nothing else in RemoveShip changes. The checks that the slot is held and active stay, as do EndPeopleAboard, ClearThingsAboard, the explosion sound, the mission and quest-ship updates, and ReleaseEscorts. The now-unused helpers leave this file. The jump-out path must end up calling the same routine, so that the two cannot drift again.

A test should destroy a ship that is, at once, the player's target, the ship he is docked beside, the one recorded in BoardedShips, the target of another ship's tactical and standing docking orders, and the leader of a search. Every one of those should be cleared exactly as after a jump-out. The tactical order should become 0 and the standing one 1. A ship of the other kind with the same slot number should be left untouched. A container or pilot target with that number should survive.